When a user marks a single pixel on the sensor picture, so that the mark and the far corner fall on the same pixel, the region the viewer chooses is not guaranteed to contain that pixel. This holds for both the FX2 camera (0x0C12) and the mirrored FPGA camera (0xFC12). The chosen region should always contain the pixel where the mark began. A one-pixel mark should give the smallest region that contains that pixel plus the neighbour the colour picture needs, following the existing even-column and even-width rules on the array. Without this, a click without a drag shows an empty or wrong picture.

The parameterised test `ZelBriskoFirstRegion` compares each `FirstRegion` case, made of a camera id, the marked corner, the far corner and the expected `shown` rectangle, with the picture the viewer actually shows. It searches nearby offsets for the best match, expects that best match to be under 4.0, and requires the best match to start at `shown.x()` and `shown.y()`. None of this checks that the region contains the pixel the mark began at. Every current case marks a rectangle hundreds of pixels across, so a degenerate mark is never exercised. The rule in the header comment moves the far edge onto the sensor's steps and moves the marked corner only when necessary. That rule probably stops holding when both corners are one pixel: snapping the far edge can leave a zero width, or a region that starts past the mark.

I want this written as a property, not only as extra cases. I'll add a containment check inside the existing test body: `fromX` has to lie in [shown.x, shown.x + width) and `fromY` in [shown.y, shown.y + height). That check then applies to every case already listed, not just the new ones. I prefer this to a separate one-pixel test because the guarantee is general. I'll also add one sentence to the file's leading comment so the rule is stated in the same place as the rest.

The new cases must cover parity on both cameras. On the FX2, an even pixel (200, 200) should give {200, 200, 2, 1}, the marked column plus one neighbour. An odd pixel (201, 201) should give {200, 200, 2, 2}, because the region has to begin on the even column and row below it. On the FPGA camera the columns are mirrored. An even column 552 at row 200 should give {552, 200, 2, 2}. An odd column 553 at row 201 should give {552, 201, 2, 1}: the region moves one column outwards so the marked pixel stays inside, and the row is kept. Each expected rectangle contains its marked pixel, so both the containment check and the existing start-position checks apply to them.

The test alone will probably fail until the region computation in the viewer gets a minimum-size rule. That rule should make a one-pixel region widen to the sensor's required width and keep the marked pixel inside. I still need to read that code to find where the far edge collapses. The existing large-mark cases must still pass unchanged.